Export runs on a plain standard-library thread, but laying out the report's text starts timers. Timers need an event dispatcher, and such a thread has none, so the layout part of an export does not work as it should. Exports must run on a thread that can host timers. A thread checker must still see every hand-over between the export thread and the owning thread, including the thread's end.

Today ExportWorker keeps a std::thread. start refuses when it is joinable, deliver joins it once the mailbox says the work is done, and the destructor joins it if it is still joinable. That design was picked so a thread checker sees start and join. The report's text layout starts timers, though, and a bare std::thread has no Qt event dispatcher. I have to move to a QThread, built with QThread::create around the same lambda and then started. Ownership goes through a std::unique_ptr, so "a thread exists" becomes the busy test in start, isBusy and waitForEnd.

The cost is that QThread::wait is hidden from the checker, so the join's happens-before edge is lost. I'll put the wait in one helper, endThread. It waits for the thread, then takes m_mutex once before resetting the pointer. The thread's last writes went through that mutex, so the checker sees them ordered before what follows. The destructor and deliver both call it, and it returns early when no thread exists. A test should run an export to finished, start a second one on the same worker, and destroy a worker mid-export, all under the thread checker with no reports. It should also check that the layout's timers fire.